Reading records with many short quoted texts in a row, such as rows of names and labels (many of them empty), is slow. Each one goes through the single-text reader with its full per-item overhead, and filling a fresh row of strings costs more than it needs to. I want callers to be able to read a whole run of texts in one call, either into existing strings or as a new row. The results must be exactly what reading them one by one gives: the same strings, item numbers, errors and end-of-data behaviour, with any item that isn't a plain short text still handled as today.

Today `text()` has an inline SSE2 fast path. For a quote, fewer than `kShortText` bytes and a closing quote directly followed by a comma, it does `into.clear()` and `into.append(open, length)`. Anything else goes to `textOther`. Every text pays for that setup on its own, and the append copies a length that varies, which means branching on it. The number side has a similar cost. `writerNumber` hands back a sign and a magnitude, and every caller that uses the value (`number`, `writerReal`, `bounded`, `int32`) rebuilds a signed value from them, `bounded` even through int64. A writer number has at most nine digits, so it always fits an int32. Returning that directly is simpler for all of them.

For the texts, I'll pull the inline copy out into one helper, `putShort`. It clears the string and returns early for an empty text, since unused names and labels are common. Otherwise it appends a fixed block of `kShortText - 1` bytes and resizes down to the length. That copy doesn't branch on the length, and a short string keeps the block in its own buffer. The 16-byte load has already touched those bytes, so they are readable. On top of this I'll add a run reader. It loops while the caller wants more, the position leaves room for the quotes, the longest text and the comma, and the byte there is a quote. It stops before any other item without consuming it. There are two entry points: one fills existing strings, and one appends new strings to a vector, where building from the bytes is cheaper than assigning into an existing string. Both have to clear `commas_`, advance `item_` by the count and move `pos_`, but only when they took something. Without SSE2 the run takes nothing, so callers just fall back to `text()` each time. The field reader gets a `texts` and a `textRow` that alternate runs and single `text()` calls.

`decodeWriterItem` is worth tightening while I'm changing its signature. I'll compute the digit count as `length - 2` and reject with the single unsigned test `count - 1 > 7`. That covers zero digits, more than eight, and the wrap when `length` is below 2. Nine digits still returns `NineDigits` for the byte-by-byte path. The sign byte must now be a blank or a minus. The old code also accepted a bare first digit, which now goes to the general path; that path probably reads it the same, but I should check. I'll always load eight bytes from `p + 1`. The digit bytes are shifted to the top before testing, so the bytes after the item are shifted out and no mask is needed. A borrow only reaches later bytes, so it can't hide the non-digit it comes from.

"-0" must still be refused so its sign survives the general path, and `writerNumberNearEnd` has to produce the same int32. Since the value fits, `bounded` can compare the int32 against `lo`/`hi` directly. I'll keep a sign/magnitude overload of `writerNumber` as a thin wrapper in case any caller still wants that form.

The places to change are the decoder, `writerNumber` and its near-end twin, every caller that rebuilt the value, the inline text path, and the field reader.

Tests need to pin down that runs read the same strings and item numbers as one-by-one `text()`. That means lengths around the 16-byte limit, other random items mixed in, every alignment, data ending right after the last text's quote, and target strings that held longer content before. Runs should also stop before a number or leading blanks, leave them for their reader, and honour a count of one.